The scrubber dials (shutter speed, aperture and the like) don't work well with screen readers or keyboard-only use. Assistive tools see a generic widget rather than a slider. They can't tell where the value sits in its range or move it to a chosen value. They aren't told when the selection changes. A keyboard user who tabs onto a dial also sees no sign that it has focus. Each dial should be read as a slider named after its title, with the selection as its value text and its position as a settable number. It should also show a focus ring when the keyboard brought the focus, but not when the pointer did.

Today ScrubberControl is a plain QWidget with StrongFocus. Its only accessibility help is that setSelection() copies the selection text into the accessible description. Qt therefore hands screen readers its generic widget interface. There is no slider role, no value interface and no notification when the value moves. When the dial gains focus nothing is drawn, because paintEvent only clips to the rounded shape and paints the strip and title.

For the role and value I want a QAccessibleWidget subclass that also implements QAccessibleValueInterface, registered through QAccessible::installFactory. The value here is awkward. The selection is a text like "1/250", and the value interface only carries numbers. So I split it. The numeric current value is baseIndex(), the minimum is 0, the maximum is the option count minus one, and the step size is 1. The Value text returns selection(). A smaller route the code suggests would be registering the role with registerAccessibleRole, as SegmentedControl does, but that gives no value interface, and an assistive tool could still not set the value. setCurrentValue should behave like a user's pick. It can go through step() by the difference from baseIndex(), which keeps the same clamping and signals as the keyboard, and it must do nothing while the dial is disabled. An empty option list gives a maximum of max(0, size - 1), so it never goes negative.

Registration has a timing catch. Qt caches the interface per object, so the factory has to be installed before anything asks for this widget's interface. I'll install it once, through a function-local static in the constructor, before any other setup. The factory matches on ScrubberControl's metaObject class name and returns nullptr for anything else. Qt's cache owns the returned interface and deletes it with the widget, so there is no cleanup on my side.

Announcing changes means setSelection() posts a QAccessibleValueChangeEvent with the new baseIndex() after updating selection_ and the description. I'll post it on every call, not only when the index moves. A text outside the list still falls back to the first value's index, but the value text has still changed.

For focus I'll reuse the FocusRing from the theme, the same one ShutterButton is getting. The header gains a FocusRing member and a focusInEvent override. The override passes event->reason() to ring_.focusIn() so the ring can tell keyboard focus from a pointer click, then calls the base handler. The ring paints last in paintEvent over the same bounds. The corner radius 9 now appears both in the clip shape and in the ring, so I'll lift it into a named constant to keep them in step. The header comment also needs to describe the slider semantics and the ring rule.

A test should check several things. The dial's accessible interface reports the Slider role, the Value text is the selection, and the numeric range runs from 0 to options - 1. Setting the current value on an enabled dial moves the selection and emits selectionActivated like a user's pick, and does nothing when the dial is disabled. setSelection() produces a value-change event. Whether the ring shows for Tab focus and not for a mouse click is probably best checked in FocusRing's own tests.